Making a live engine for the natural voice blocks the caller until the voice file has finished loading, because asking for the voice waits on its loading. Whoever builds the engine, probably the UI or setup path, stalls for the whole load. The engine should be built at once, and only speaking should wait for the voice.

Today `LiveVoice::Voice` calls `Prepare`, then returns `m_loading.get()`. That is a reference into the shared future, so the call waits for the async `LoadNaturalVoice` to finish. `MakeLiveEngine` takes that loaded reference and passes it to `MakeNaturalEngine`. Because of this, whoever wants an engine waits for the load, even though `Prepare` already started it on its own thread. I will change `Voice` to return the `std::shared_future` itself without waiting. `MakeLiveEngine` will take the future by value and move it into a `MakeNaturalEngine` overload that accepts a future. The engine that overload returns waits inside `Run`, polling `wait_for` every 5 ms so that a stop during loading returns Stopped. Then it builds the real engine and forwards `Interrupt` to it.

Keeping the wait inside the engine is better than having callers wait on a thread of their own: every caller gets the behaviour without extra work. The engine also has to answer `SampleRate` and `Settings` from the options alone, before any voice exists. Copying a shared future is cheap and safe, so taking it by value is fine. I still need to check every caller of `Voice` and `MakeLiveEngine`, and any that needed the loaded voice right away. Tests should cover three things. First, building the engine returns before loading ends. Second, a stop while the voice is still loading yields Stopped without hanging. Third, a saying started after the load completes speaks normally.